The settings window gives no way to choose whether protected notes are kept in the older form that older TamCal versions can read. The choice lives only in the profile. Changing it there does not restore notes already protected, so the profile and the notes can disagree. I want a checkbox for this in the settings window. While protection is on, it should ask for the password in use and store every note again in the chosen form. A cancelled question should change nothing.

Today `newProtection` and `convertNotes` each call `isOlderFormChosen()` themselves, so the form always comes from what the profile already says. Nothing can say "convert into this other form", and no path writes the choice. If I wrote the `OlderForm` key first and then converted, a failed or cancelled conversion would leave the profile claiming a form the notes are not in. So the choice has to go into the same write as the notes.

I'll give `convertNotes` an optional `olderForm`. When it is empty, the function falls back to the profile as before. When it is given, it decides the form, and a Main `OlderForm` entry joins the setting changes in that write. `newProtection` takes the form as an explicit bool, and the existing callers pass `isOlderFormChosen()`, so their behaviour holds. `chooseProtectedForm` asks for the current password while protection is on and converts. `keepOlderFormChoice` only records the choice, for when there is nothing to convert or protection is switched in the same OK, so that conversion takes the new form. On re-storing, the current secret serves as the target unless the notes are in the older form and are going to the sealed form. Only then is a fresh salt needed.

Edge cases: a cancelled password question must leave the profile byte for byte. Turning protection on and choosing the form in one OK must not convert twice. The test should walk protection on, older form chosen, question cancelled, and the form given up. It checks each note's stored form and the `OlderForm` value, with no prompts left over and no messages.